Redaction of secret tokens misses a token when a server echoes it inside JSON in an escaped form. PHP writes every "/" as "\/". Go writes "<", ">" and "&" as "\u003c" and the like. Some writers escape everything that is not ASCII, or every character, with hex in either case, and surrogate pairs for characters beyond the BMP. In all these cases the key shows up unredacted in answers, debug lines and error text. Every such spelling, in any mix of raw and escaped characters, should be hidden as "[redacted]". Non-JSON text that holds the token's own backslashes as-is must still be caught.

Today `Occurrences` runs a Knuth-Morris-Pratt scan over the raw bytes of the text. It uses `memchr` to jump to the next copy of the token's first byte, and it reports each match as `start_` to `start_ + token_.size()`. `for_each_piece` builds one such scanner per non-empty token. So a match happens only when the text holds the token byte for byte. A JSON body that spells a character as an escape breaks the match, and the secret passes through.

I want the scanner to also read the text as the inside of a JSON string, decoding each escape into the UTF-8 bytes of its character as it goes, and to keep the KMP scan over those decoded bytes. One option is to decode the whole text up front and map offsets back. That costs a copy and a position map. Another is to list every escaped variant of the token, but that grows exponentially with the token's length. Decoding on the fly keeps the promise that no byte is read twice. The one extra piece of bookkeeping is a ring of `token_.size()` entries that records where each decoded byte is spelled in the text. When a match completes, the ring is full, and its oldest entry gives the start. `position_`, which is already past the last escape read, gives the end. A match that begins or ends inside an escape therefore covers the whole escape, which is what hiding needs.

I still need the raw reading alongside the JSON one. A token may itself contain a backslash or a quote, and text that is not JSON shows those bytes plainly. Read as JSON, the same bytes may decode as an escape such as "\b" and fail to match. So `for_each_piece` should build two scanners per token, one per spelling. Overlaps between the two should be handled by the existing merging of pieces, though I want to check that it copes with more scanners reporting overlapping ranges.

The escape reader needs care at several points. The short escapes are quote, backslash, slash, b, f, n, r and t. "\u" needs exactly four hex digits of either case and no sign, with a bounds check near the end of the text. A high surrogate followed by "\u" and a low surrogate combines into one character spanning twelve bytes. A lone surrogate stands alone, and `append_utf8` writes it as U+FFFD, the way a lenient reader would. A backslash that starts no escape is read as a plain byte, so in "\sk-live-…" the stray backslash stays shown before "[redacted]".

The skip changes for JSON mode. There, a backslash can begin an occurrence just as the first byte can, so `memchr` alone no longer works, and I scan for either byte. Skipping is also only allowed when nothing is matched and no decoded bytes of an escape are waiting. Otherwise the scanner would drop bytes in the middle of an escape. The decoded bytes are stored reversed so they can be popped from the back.

Tests should run a table of spellings through both `hide` and `server_text_for_error`: slashes escaped, Go's escapes, every character escaped in lower and in upper case, raw and escaped mixed, Cyrillic escaped, a surrogate pair in both cases, short escapes for quote and backslash, the same characters raw, the control escapes, and a stray backslash. They should also check the case where the error cut falls inside the token, confirming the reported count of remaining bytes. Finally, text that spells no token must come back unchanged.